When a COM session is closed while its writer thread is still busy in a write, the port can be reopened at once and a new session starts regardless. The port should instead stay closed until that writer has actually finished, the same way a still-busy reader already holds it closed.

Today EndSession sets the write signal, notifies that the port is closing, and waits on the reader with kReaderEndWaitMs and on the writer with kWriterEndWaitMs. Only the reader's result counts: if the reader misses its wait, EndSession logs the "still busy delivering a record" message and the close is treated as unfinished. The writer's result is thrown away. PortOpen likewise only sends the port back through EndSession when the port is active or io.reader_ended is set. So a writer that is still inside a write can be left behind while PortOpen goes on to RenewEvent and starts a new session. That writer probably still holds the write event, and renewing it underneath it is what has to be prevented.

I will keep the writer's join result and treat a writer that has not ended exactly like a reader that has not ended. Both go to the same busy message, so the close counts as unfinished in either case. PortOpen will also go through EndSession when io.writer_ended is set. That way a later open retries the join instead of renewing events while the old writer is still running.

I am deliberately not making the writer wait longer or block. Reusing the reader's retry path keeps the existing timeouts and the one user-facing message. I still need to check what JoinSessionThread does with the writer_ended flag after a timeout, so that the flag stays set until the thread really exits.

A test should hold the writer inside a write and then close and reopen the port. The reopen must fail with the busy message and the event must not be renewed. Once the writer finishes, a later open should succeed.